The test harness builds its own running rooms and instances instead of letting the runner load rooms from the game data. Harness rooms should be written into the game data and started from their templates as a real game's rooms are, so tests exercise the real room-loading path. Instance depth should come from the instance's object.

Today the harness header describes rooms as made by the fixture itself (HarnessRoom), and HarnessInstance carries its own depth field. The harness source keeps its own creation path, CreateRunning, which sets instance->depth from record.depth, allocates CCode objects, and registers ids by hand. That path bypasses the runner's room loading, so tests never touch how rooms are really read and copied from templates. I want the fixture's rooms written out through the room writer into the data file, and the runner's Room_First, Room_Number, Room_Exists, Room_Name and CopyOfTemplate services to take over.

Once rooms come from data, a per-instance depth in the harness no longer fits. An instance's depth is its object's, so I drop the field and note that on the struct. Tests that relied on it have to change. The path test that wanted a second instance at depth 20 now needs a second object, oPathDeeper, with depth 20, and its runtime creation uses object index 1. The brace initialisers in the other tests also lose a field. Shutdown probably has to clear the registered chunk readers and room hooks so that one harness run does not leak into the next. A test should check that instance ids still follow the header's last id and that the event order is unchanged.